The tests that check how attempt locks behave across separate programs, and the test that has 25 programs write records into one folder at once, are all compiled out on Windows. They sit behind a single "POSIX processes and signals" guard. So on Windows nothing checks that a lock held by another program is left alone, that a lock left by a crashed program is taken over, or that concurrent writers all land their records. These tests should build and run on Windows too, and on POSIX they should keep asserting exactly what they assert today.

Today one `#ifndef _WIN32` block wraps everything from the `lockFiles` helper down to the end of `TwentyFiveProgramsAtOnce`. That puts the AttemptLock cross-program tests and the 25-writer test out of reach on Windows. Inside that block the code relies on `posix_spawn`, `environ`, `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The AttemptLock tests already go through `support::LockProbe`, which gives a holder process, its `pid()` and `answer()`. Whether LockProbe itself builds on Windows still needs a look, but the tests use it without any platform branching, so probably it does or will.

My plan is to drop the file-wide guard and put platform branches only where the behaviour really differs. Guarding each test as a whole would throw away the assertions that do hold on both systems: a lock held elsewhere reports `heldElsewhere`, and `deliverPending` leaves it alone. I don't want to lose those.

Windows differs in two ways. First, while another program holds the lock, its bytes can't be read by anyone else. That means the check that the lock file contains the holder's pid followed by a newline has to stay POSIX-only. Second, Windows keeps a lock's file around after it is unlocked (results/attempt_lock.cpp). So at the end of `AnAttemptOpenInAnotherProgramIsLeftToIt`, the assertion that `lockFiles` comes back empty can't hold there, and I guard only that assertion. `LocksLeftByCrashedProgramsAreCleared` needs more care. On POSIX it checks that `deliverPending` removes `crashed.lock` but keeps `running.lock`, and that `running.end()` leaves no file behind. On Windows the files stay, so the test has to check ownership through `store.lock(...)->state()` instead. After delivery, `crashed` should be `held` by us and `running` should be `heldElsewhere`. After `running.end()`, `running` should be `held`. That covers the same intent: a crashed program's lock gets reclaimed, a live one is respected, and a lock is released once its program ends. The earlier check that lists both `crashed.lock` and `running.lock` before delivery stays unguarded on both platforms.

For the 25-writer test I keep the child list in `HANDLE`s on Windows and `pid_t`s elsewhere. On Windows I start each child with `support::startProgram({writer, folder, data, when}, false).process`, assert the handle isn't null, and wait with `support::waitForProgram`, expecting exit code `0u`. I need to confirm that those support helpers exist with these signatures, what the `false` argument means, and that `HANDLE` reaches this file through an include. If not, those belong in the support code or in the includes. Everything after the children finish stays shared: 25 file names, and a check on each record's grade.

A few edge cases. `lockFiles` becomes unguarded, so it has to compile on Windows; it only uses `fileNames` and string work, so it should. The start time still sits 1500 past now on both platforms, so every writer begins at the same moment. One thing I should watch: waiting on a handle probably doesn't close it, and 25 leaked handles in a test are harmless but worth a glance in `waitForProgram`.

What the tests should pin down on Windows is ownership rather than whether a file exists. A lock held by another live program must show as `heldElsewhere`, a second probe must answer "held elsewhere", and once that program ends we must be able to take the lock. With 25 processes writing at once, all 25 records must arrive intact. On POSIX every assertion that exists today keeps running unchanged.